The command-line tool resolves a data file of the current project to the spelling its data-file list uses, and this logic exists twice: once in the workspace commands and once in the memo commands. These copies can drift apart. Commands need one shared way to do this lookup.

Today the workspace source and the memo source each define their own file-local `listedDataFile`, and the two bodies are identical. Each one throws `UsageError` for an empty name or one that `text::isSafeFileName` rejects. Each reads the list through `project::readDataFileList` on the project's nam file. When there is no list, it informs with `str::NoDataFileList` as a plain message. When the list lacks the name, it informs `str::DataFileNotInProject` as an error. On a case-insensitive match it returns the listed spelling. Only the comments differ. Any fix to one copy, such as a change to the message kind, would silently miss the other.

I'm moving the function into its own source file and declaring it in the shared CLI header next to `fileArgument`. That header then needs `<optional>`. Both local copies go away, so callers resolve to the shared function. I also need to check that the new file is added to the build. I need to watch for leftover `<algorithm>` or data-file-list includes in the old files, which may no longer be needed.

Tests should cover these cases:
- a case-differing name returns the list's spelling;
- a missing list yields nothing with a plain message;
- an unlisted file yields nothing with an error;
- a name with a path separator, `..`, or empty raises `UsageError`.